The card-choice entry point `jeu::choisirCarteAJouer` takes a `bool` that says whether the player's team holds trump, but the implementation never reads it. Every caller still has to compute `team == p.TeamAtout` and pass it. This misleads readers and invites mistakes. The signature should ask only for what the choice really depends on, the game and the team, and card choice should behave exactly as before.

Right now `jeu::choisirCarteAJouer(partie&, bool, uint8_t)` comments out the name of its middle parameter. It passes only `*this`, `p` and `team` on to the internal `choisir`. Whether the team holds trump can be derived from `team` and `p.TeamAtout` anyway, so the flag is redundant. Three callers still work it out: `JoueurClassique::reflechirCarte`, the benchmark, and the test helper. The two fatal-error tests pass a literal `false`. Keeping the parameter would let a caller pass a value that disagrees with the game state, and nothing would notice. So I am dropping it from both the declaration in the `jeu` class and the definition, not documenting it as ignored. The same header also has `annonces` and `Suites` taking an `int atout` that `partie` already carries. `AnnonceHaute` is declared too, and probably has no remaining use. I will clean those up in the same pass, but their definitions and call sites still need a look.

The callers just lose the middle argument. In the tests, behaviour must stay identical. The verification helper should still show that the chosen card is the same with the debug flag on and off, that nothing is logged when it is off, and that the expected card key comes back. The tests for an empty hand and for an already-played card should still throw `std::logic_error`, the latter with the message "Erreur : carte déjà jouée !". Nothing new needs testing, because the removed value never influenced the result.